The trial balance ("Summen- und Saldenliste") fails for an association whose data is kept on a database server instead of its SQLite file. The bookings query relies on SQLite's habit of treating comparisons as the numbers 0 and 1, which the server does not accept. The report should work the same on the server as on SQLite, with the same flags and totals.

The bookings query packs several conditions into one integer `flags` column. Today it does this by OR-ing and shifting comparison results, for example `(Buchungstyp = 's')`, `(Datumfeld >= ?3) << 1`, and `COALESCE(Steuertyp = Buchungstyp, 0) << 2`. On SQLite a comparison is 0, 1 or NULL, so this works. The server's comparisons are booleans, though, and boolean has no `<<` or `|`. The statement probably fails there, and so does the whole report. I rewrite each bit as `CASE WHEN … THEN bit ELSE 0 END`, as the existing Steuertyp 's'/'h' part already does. That form is portable and gives the same numbers.

NULL behaviour has to stay as it is. The COALESCE wrappers turned NULL into 0. A `CASE WHEN` whose condition is NULL falls to `ELSE 0`, so that holds. The bare `(Buchungstyp = 's')` and the date bit had no COALESCE. With a NULL Buchungstyp the old expression made the whole flags NULL, and now that bit is 0. That edge case needs a look in how callers read flags. The `?3` parameter now depends on numbered placeholders reaching the server as `$3`, which the dialect translation is being taught alongside. A test should run the report against both backends and compare flags and totals, including EB-Wert rows and rows with NULL Steuertyp.